The F12 save benchmark types a line on the expense page and gives the page's grid focus, all written inline. The unclean-start benchmark now also needs a first click that is F12 on a typed line. Both should type and focus the line in exactly the same way, so their timings compare.

Right now `measure` types the line itself. It takes `MeisaiClt` from `benchBook().dm`, appends a row after the last one with KINGAKU set to 1234, and posts it. Then it activates the window, waits up to 2000 ms for it to become active, falls back to `QApplication::setActiveWindow` if it does not, and focuses `deru->Hyou`. The start benchmark's new Save first click needs that same sequence. A second copy could drift from this one, and then the two benchmarks would stop measuring the same thing.

I am moving the sequence into the shared bench parts as a function that takes the window and the `TFrameDeru` page, and having `measure` call it. The shared file then needs the QApplication, QTest, MeisaiClientDataSet, DatModEvents, Currency and Field includes. The checks after it stay the same: `untilIdle`, and the throw when the page's table has no focus. Those checks should keep confirming that the focus still lands inside `deru` once the helper has run.